Each platform backend (the SDL window, the headless window, the headless host and the Win32 window) has its own private canvas class that copies a control's picture into the parent's pixels, clipped to the control's area. The four copies do the same job with slightly different clipping code, so a fix to one can miss the others. Backends should share one clipped-copy canvas that behaves the same everywhere.

In this SDL file, `ImageCanvas` takes the client image and the control's area. Its `copy_from` intersects the area with the image bounds and with the picture's bounds shifted to the area's origin, then memcpys 3 bytes per pixel row by row. The headless window's `ScreenCanvas` and the Win32 `SurfaceCanvas` do the same copy but take an extra clip rect (the visible part, or the area being painted) instead of the target's bounds. The headless host's version clips the area to the surface and the picture, then calls `stretch_copy` with same-sized rects, which should amount to a plain copy. I plan to put one `ClippedCanvas` in a shared platform header. It has a two-argument form (target, area) and a three-argument form (target, area, clip). Keeping the extra argument, rather than forcing every caller to pre-clip, keeps the call sites close to what they are now.

The two-argument form must still clip to the target's own bounds, because the SDL and host callers relied on that. With an explicit clip I should check that the clip does not reach outside the target. The Win32 and headless window callers probably already keep it inside, but intersecting with the bounds anyway costs little. Tests should cover an area partly off the target, a picture smaller than the area, an area at a negative offset, and an empty intersection that writes nothing. Once the copy is shared, `<cstring>` in this file may no longer be needed, which still needs a look.